The two-way split in ScoreByConstruct hand-rolls thread startup, the fallback when a thread cannot be created, and the choice of range for the calling thread. That makes it hard to follow. It should use the project's shared run-beside-the-caller helper, and the scores must stay identical.

Right now, when objects is at least kObjectsScoredAside, the function tries to start a std::jthread on scoreRange(half, objects) and swallows std::system_error if that fails. It then scores either 0..half or 0..objects on the calling thread, depending on second.joinable(). The jthread joins when it is destroyed at return. This works, but the fallback is implicit in that joinable() check. I want it to read plainly: below the threshold, score everything inline and return early; above it, start the upper half beside the caller, score the lower half, then finish explicitly.

The helper has to keep the old guarantee that a failed thread start still scores the upper half. It probably does this by running the work inline, and I need to confirm that. It must also join if scoreRange throws before Finish, because the lambda captures scores by reference. Once <thread> and <system_error> are no longer used, I can drop them. I still need to check that nothing else in the file uses <numeric>. A test should pin down identical scores just below and at kObjectsScoredAside, and with an odd object count.